The Drug Profile button on the unit-dose entry screen builds the drug-profile report window by itself. It picks the report number and copies each patient field from the banner labels. Other screens show the same report, and each keeping its own copy of this setup means the report can look different from screen to screen. The button should open the drug profile through the same shared request-serving path the other screens use, with the same patient details as before.

Right now cmdDrugProfile_Click gets the ReportWindow() frmView, sets the report to the file-local constant kDrugProfileReport, and fills in patient name, doctor, admission number, room, hospital number and station. Each value is a trimmed label: lblPatInfo indices 2, 3, 7, 4, 0 and 1. Then it shows the window modally. The index-to-field mapping and the report number live only in this file. That is why a shared helper in requests/serving/RequestServing.h is a better home than keeping the setup here. I plan to call ShowDrugProfile and pass it a lambda that maps an index to the matching lblPatInfo label. That way the helper reads the banner itself, and this form no longer has to know about frmView. With that, the frmView include and kDrugProfileReport can go.

The cast to size_t suggests lblPatInfo is indexed like a container. The helper probably expects the same banner layout, and I need to check that it reads the same indices and still trims the values. The call stays inside eventHandler with the same module and procedure names, so errors are still reported the same way. A test should check that the report opens as the drug profile with the same six fields taken from the same label positions, and that it still opens modally.